The test files for the 3x3 filters each write their own copies of the same helpers: brute-force median references and random image generators. These copies can drift apart and repeat the same logic. The wanted outcome is one shared source of reference behaviour, so every filter test is checked against the same definition of the correct result.

Today the median test defines its own `reference_median`. For images with `h` or `w` equal to 1 it returns the source unchanged. Otherwise, for each pixel it collects the in-bounds 3x3 neighbours as `int64_t` and sorts them. It takes the middle value, or for an even count the mean of the two middle values, divided toward zero. The weighted-mean test carries its own `random_image` generator built on `mt19937`. Both tests reimplement things other tests need too.

I am keeping the thin-image early return in the local wrapper. For the general case I build the 3x3 window as a list of (dr, dc) offsets and delegate to `zyl_test::reference_median` from the shared pixel reference header, casting `h` and `w` to int. The offset window seems better than a fixed 3x3 loop because it probably lets other window shapes reuse the same helper. I still need to confirm that the shared helper clips at the image edges and averages even counts exactly as the old code did, including the wide intermediate and division toward zero. The weighted test switches to `random_pixels` with the same arguments, so the inputs should stay deterministic. The existing expectations, especially for border pixels and extreme s16 and s32 values, should keep passing unchanged.